On the stock card, moving focus out of the editable group box (Tab, Enter, or a click elsewhere) is treated like picking a group, so the subgroup list reloads and the chosen subgroup is lost. Separately, the "Gurup Yok" placeholder can end up stored as a real group name, for example when a subgroup is added without a group. Only a real user choice should reload the subgroups, and "Gurup Yok" should never be saved.

Right now StokGrp_Click sets chosenIndex_ and, for box 0, calls fillSubgroups. That clears StokGrp[1] and resets its edit text to the first item or to kNoGroup. An editable combo reports its text as an activation when it loses focus and the text names an entry, so just tabbing away throws out "Toner". I plan to catch FocusOut for the StokGrp boxes in eventFilter. There I set a leavingBox_ flag with QScopedValueRollback, hand the event to the box myself, and have StokGrp_Click ignore any report that arrives while the flag is set. I prefer that to comparing indexes, because a real pick of the same entry should still count.

Second, several places read StokGrp[0]->currentText() directly and so pass on "Gurup Yok": the subgroup query, the subgroup delete, and the Gurup value for a new subgroup. StokNewCmd_Click already maps kNoGroup to empty. I'll move that mapping into a keptText helper and use it everywhere. StokGrp_KeyDown must also not add kNoGroup as a new entry.

Tests should cover Tab, Enter and a click keeping the subgroup, a picked group reloading it, and "Gurup Yok" never reaching the database.